A ToUnicode CMap stream in a PDF can declare huge numbers of ranges, and the parser stores every code point these describe. A single small font can therefore drive memory use without bound. The amount of mapping data read from one stream needs a fixed, adjustable cap.

A section of a ToUnicode CMap may hold up to 65,536 ranges of 65,536 codes each, and a stream may hold any number of sections. As far as I can tell, the parser expands every range into stored code points with no overall limit. A tiny stream can therefore ask for billions of entries. A per-section cap would not help, because the section count is open-ended. So I am counting stored code points across the whole stream. A code that maps to n code points costs n. What "usecmap" copies is left out, since that comes from a CMap that was already bounded. Once the budget is spent, I stop reading the rest of the stream and keep the mappings gathered so far, rather than failing the font.

I am following the pattern of the other limits in this namespace. There is a constexpr default, kDefaultMaxCMapValues, set to 2^21. Next to it sit a getter and a setter, max_cmap_values and set_max_cmap_values, so that callers and tests can tune the value. The definitions and the parser's use of them still need writing in the other sources. Tests should set a small budget and then check three things. A stream under the budget maps completely. A stream over the budget across several sections keeps only the mappings read before the cap. Multi-code-point targets count by their length.